A process with more rights than the user sometimes has to read back a file that one of the user's programs may have put in place. It must not be steered elsewhere by a link or junction at the file's name or in any folder above it. It also must not block, or be blocked by, other programs that hold the file open, and it must read no more than a set size. The in-memory file system used in tests needs to behave the same way and needs to be able to model junctions.

Today `MemoryFileSystem` only knows symbolic links as a kind of file, and `Find` walks child names without ever leaving the tree. So a test cannot build a folder name that leads into another folder, and a link-refusing read has nothing to refuse. I plan to let a folder node carry a `linkTarget`, which `AddJunction` probably sets, and to have `Find` follow it by resolving the target again. I pass a depth and give up beyond a fixed bound, `kMostJunctions`, so that a junction cycle ends in nothing found instead of recursing forever. `MakeFolders` also has to follow a junction it walks through, or writes beneath one would land inside the junction node itself.

Because `Find` now follows junctions, it cannot tell whether one was on the way. A separate walk, `ReparsePointOnPath`, looks at each node itself and reports any folder with a target or any symbolic link. The read checks that after ruling out a path that names nothing, then checks for a missing name, for something that is not a regular file, for the read permission, and for the size. A test should pin down the following: a file reached through a junction is refused as a reparse point while other reads still go through; a link at the name itself is refused; a file of exactly `maxBytes` is read, while one byte more is too large; folders and devices are not regular; a denied read is unreadable; and a junction cycle ends.